When the HTTP-API WebSocket server is stopped, the first step of the stop ends the deferred release of connections while the listener's workers are still running. At that moment a worker may still be using a connection that was released just before, for example while broadcasting from a message handler or serving a long-polling post. Such connections must stay alive until the listener and its workers are gone, and be freed only at the end of the stop.

Today the HTTP-API server relies on the base StopConnectionsFree. That is the first thing a stop does, and it runs while FTCPServer and its worker pool are still active. If the base implementation frees the waiting connections right away, which is probably what it does, a worker that just found a released connection in the registry can touch freed memory. I override StopConnectionsFree in TzefWSServer_HTTPAPI. While FTCPServer exists, it only disables the ConnectionsFreeTimer, if there is one, and returns. The connections stay in the free list, and the stop frees them once its pool has drained. When there is no listener, nothing else can race, so it falls through to the base. I could instead lengthen the grace period or make freeing wait for the workers, but the stop already knows when the workers are gone, so holding the list back costs the least. I still need to check that the stop's later step actually frees the free list after the listener is torn down. The header gets the override and a comment.

The test sets the free grace to an hour so that the timer never fires. It then connects and disconnects a client and waits until ConnectionsFreeCount reaches 1. After calling StopConnectionsFree directly, it expects the count and InstanceCount to stay at 1. After SetActive(false), it expects both to be 0.